While files are being restored, a conflict question can come up under the wait notice, which stays above every window, so the question is hidden or hard to read. The question should be readable on top, with the notice still in sight behind it, and the notice should come back on top afterwards.

The notice is probably kept above everything with Qt::WindowStaysOnTopHint, so a conflict question opened during the restore cannot get above it, and lower() does nothing against that hint. Hiding the notice for the length of the question would also lose the sign that work is still going on. So I drop the hint while a question is up and set it again once the question is answered. Changing a window flag gives a new native window that starts hidden. If the notice was shown, I have to place it over the owner again and show it. Because it is mapped again before the question appears, the question, shown last, lies above it. Going forward I set the hint again and raise().

A notice that is not visible must not step back. A notice closed while it waits behind must come up on top the next time, so ShowNotice sets the hint on top every time. In the restore form, the conflict callback steps the notice back and forward around AskConflict, holding it through a QPointer in case the notice is gone. The test should check the flag and visibility at each step, that the notice stays centred on its owner, and that a new notice shown after a close is on top and not stepped back.